Opening a damaged game or reference file currently half-works. A file that is cut off or has a bad closing tag is silently loaded up to the error, and nobody is told where it went wrong. A small compressed file that inflates into an enormous document is read until memory runs out. Loading a game or reference file should instead either read the whole text or refuse it. A refusal should leave the object exactly as it was and name the line, column and byte where parsing stopped. Runaway object counts should be stopped early, with a plain message.

Today a load parses the text and builds whatever it can. The existing test TruncatedDocumentKeepsWhatWasParsed pins that lenient behaviour, and I want to keep it for callers that depend on it. What is missing is a way to learn how far parsing got. So reading should return the parse result, with Complete, Line, Column and Offset. I also need a separate strict load for game and reference files. It takes a description such as "The list \"x\"" and throws an EParseError shaped like "... cannot be read: parsing stopped at line L, column C (byte B): reason". For a text with no element at all, it says "it holds no XML element". Nothing from a rejected text may reach the object, so the test checks the saved string is unchanged and Loading() is false afterwards.

The offset has to count the file's own bytes, whatever the line ends. In a file, the test writes the same three-line document with "\n", "\r" and "\r\n". It then expects line 3, with the offset pointing at "ItemX>" in the raw bytes. For a string I pin line 2, column 17 on the mismatched end tag after a "\r\n", and I check that a saved list reads back as complete.

The loading and saving flags move into a public guard, TPersistentStateScope, which replaces the private TStateScope. The removed code shows that the old guard simply called BeginState and EndState. A strict load that loads inside another load probably ended the outer Loading state early, because EndState cleared the flag outright. The test nests a load and a save inside an outer Loading guard. Loading must stay true until the outermost guard ends, and a setter called afterwards must still see it. A guard left by an exception must end too. An unmatched EndState must not push the count below zero, so one BeginState followed by one EndState still ends at false.

For inflating files there are two limits. Before any tree is built, parsing refuses a text with more than MaxXmlElements elements. That alone is not enough, because constructors make default children: each Holder here makes seven objects, namely itself, its list and five items. So I count objects in CreateObject while any load is running. The outermost load starts the count afresh, and I throw ELoadLimitError once the count passes the limit. Waiting for the load to finish and then checking would be too late, since the memory is already taken. So the first new element of a class also sets a floor. Every later sibling with the same name will make at least as many objects, and if they cannot all fit, the load is refused at once.

The cap cases fix the arithmetic. Ten holders of seven objects exactly meet a cap of 70. Eleven holders are refused at the first holder, because ten more cannot fit. With 25 extra items, each holder makes 32 objects: 31 holders fit under 1000, and 32 do not. In that last case each level fits on its own and only the total fails, so the running count matters and not just the sibling estimate. After a refusal the list holds nothing, a following small load succeeds and counts from zero, and Loading() is false.

For the tests I need a THolderList of THolder. I need the XML header for the parse result, and the shared test-file helpers for Repeated and the temporary directory. A scoped cap keeps the limits small enough to test quickly.